When a file ends before all the rows its header promises, the viewer paints what it has, shows no box, and gives no sign that rows are missing. The status bar, and Properties too, should say the picture is incomplete and how many of its rows are stored.

StatusReadout::Show builds factParts_ from the file name, the "N of M" position when there is one, the width x height, and the zoom text. Nothing in that list tells a clean load from a truncated one. ShownPicture now carries a completeness record taken when the file was loaded, so the readout can ask EndsEarly() and, when it is true, insert an IncompleteText built from completeRows and rows. It goes after the size and before the zoom, so the size and the "incomplete" note sit together. I keep the zoom text last, as it is now. I am not hooking this into the "being written" state. That is a separate path, and the transport reports it on its own.

IncompleteText still needs to exist and to produce "incomplete: N of R rows". Whatever fills completeness at load time also needs a look, and so does the Properties "Stored rows" fact. A test should cut an RLE file short and open it. It should check that no box appears, that the status text holds the incomplete phrase with the row count from CheckFileCompleteness, and that the phrase is still there after F5 reloads the file as it is.